The test support for X displays can only start openbox or twm as the window manager. That leaves two cases untested. One is a display with no window manager at all, where fullscreen and window-size keys behave badly. The other is a window manager that freezes while the program waits for it. Tests need to run with no manager, and to freeze a running manager the way SIGSTOP or a debugger does, so these paths can be covered.

Today X11WindowManager always forks and runs openbox or twm. The destructor sends SIGTERM and waits, and kill_abruptly ends it hard. There is no way to ask for a bare display. I'll add a kNone kind that starts nothing and is ready at once. pid then stays -1, so the destructor, kill_abruptly and a stop all do nothing. I'm also documenting that twm makes no window fullscreen, since the fullscreen tests depend on that.

For freezing, a plain SIGSTOP is risky. If the manager stops while it holds a server grab, as it does during setup, every other client hangs, and the test process hangs with them. So stop() needs the display name, and I'll keep it as a member. It sends SIGSTOP, waits until /proc shows the process in state T, then checks that another client still gets answers: xprop on the root under a 2-second timeout. If xprop fails, it sends SIGCONT, sleeps briefly and retries, up to 20 attempts. A stopped process ignores SIGTERM, so the destructor must send SIGCONT first or waitpid never returns. A test should pin down that a start under a stopped manager still ends on SIGTERM or Ctrl+C.